Two things that real dosing protocols need cannot be expressed today. A dose cannot put a state into the periodic steady state of a regimen partway through an experiment. Steady state is only available as the experiment's starting point. A covariate also cannot change value during an experiment, for example when body weight or renal function shifts at a known time, so the system matrix stays fixed throughout. Both are needed to fit such protocols. A mid-experiment steady state should be able to replace the state's value or add to it, and a covariate change should alter only the matrix from that time on.

Right now, in this header, a Dose holds a state, a time, an amount, an infusion flag and a duration. An Experiment holds a single row-major matrix that applies for the whole run. Periodic steady state exists only through SteadyStart at t = 0, with its added flag. To let a dose reach a steady state at its own time, I am giving Dose a steady_interval (above 0 marks a steady-state dose) and a steady_added flag, mirroring SteadyStart. I am not adding a separate event list, because this dose then behaves like any other. For a bolus, x becomes the state just after the bolus, and that state includes the bolus. For an infusion, x becomes the state at the start of the infusion, and the infusion then runs normally. The builder should reuse the steady-start checks: no inputs, an interval above 0, and a duration shorter than the interval. The schedule has to order the steady event ahead of a plain event at the same base and dose.

For covariates, I am adding MatrixPhase: a time above 0, in ascending order, with the matrix entries bound using that time's covariate values. A is piecewise constant, and the state is continuous across each change. The builder should reject a changing covariate used anywhere outside the matrix, and probably in an experiment with a lag. The solver still needs a look so that it integrates phase by phase. Tests should pin down the replace versus add behaviour at a bolus and at an infusion start, phase boundaries coinciding with dose times, a change at 0 replacing the base value, and the error when a changing covariate is used outside the matrix.